When a mount changes under a watched root while its parent directory has just been renamed away and back, the watcher gives up and never walks the new mount, so the mirror misses it. It should keep following the mount and walk it once its path resolves again.

For a changed mount, the loop opens the parent of `point` and, if `fstat` works, looks the parent's device and inode up in `inodes_`. If it finds a node in `nodes_`, it either ignores the name or walks the mount again. If not, it re-reads mountinfo for the same `mount.id`. It stops when the mount is gone or its path equals `point`, and otherwise follows the new path. The trouble is that "same path" covers two cases. Either the parent opened and the directory is not in the mirror, or the parent could not be opened at all. In the second case the path may resolve again after a rename away and back, so stopping there loses the mount.

I plan to keep the result of the open and `fstat` in a flag, `opened`. Only an opened parent combined with an unchanged path should count as a final answer. A vanished mount still returns false. The risk is spinning on a path that never comes back. I need to check that the enclosing loop has a bound on its tries before relying on this.

A test should rename a mount's parent away and back during a change and check that the mount is walked. A second test should check that a mount in a directory the mirror does not hold still returns false.